The motion pass has grown a lot of cache-prefetching and reordering machinery. Not all of it earns its keep. While fusing, each object's world and output steps are held back until the next object's motion step has run. There are also extra loads issued ahead for the segments the key index will move on to, for world-step data, and for each channel's last-found segment. This makes the frame loop hard to follow and ties its correctness to subtle read/write claims. I want the walk reduced to the prefetches that measurably help, with each object's steps done in plain order and results unchanged.

Today MotionPass keeps a `pending` object while fusing. After each motion step it prefetches world-step data two positions ahead. It then finishes the previous object's WorldStep and OutputStep, parks the current one, and flushes it when fusing ends or after the loop. This relies on the stated claim that the motion step writes only its own object and marks only later objects, so it never conflicts with the preceding object's world step. On top of that, IndexesByPosition::Prefetch runs in two stages. Stage 1 calls KeyIndex::PrefetchAdvance with the frame time. CalculateMotionFromTables calls PrefetchHints before its per-channel fallback, and WorldPass calls PrefetchWorldStep too.

I am keeping the loads that the new comments credit with real gains at 10,000 objects and nothing measurable at 1,000. For the index prefetch three ahead and the motion loads two ahead, that is about 20% each. For PrefetchForWalk it is about 6%. Everything else goes, including the deferral. I could keep `pending` and only drop the prefetches, but the deferral exists only so world-step work can overlap the next motion step. Without the world-step prefetch feeding it, that leaves complexity and an ordering invariant with no recorded gain to justify them. Doing WorldStep and OutputStep right after each fused object's motion step is the obvious order. It also no longer depends on that invariant holding for every handler.

Beyond this file, Prefetch loses its stage and time parameters and always calls PrefetchForPlayback. PrefetchAdvance, PrefetchHints and PrefetchWorldStep go away, along with the PrefetchHints call in CalculateMotionFromTables. MotionAddress goes too. I still need to check that nothing else uses it, and that no other caller passes a stage to Prefetch.

Edge cases: when EndsFusing turns fusing off, nothing is left pending. The previous fused object has already been finished, so report.rest and the switch to separate passes behave as before. The last object no longer needs a flush after the loop. A test should check that positions and output are identical between a fully fused frame, a frame where fusing ends mid-walk, and fully separate passes. It should cover a handler that changes the hierarchy during a step, and confirm that the last object in the walk gets its world and output steps.